The engine's per-search globals (root list, move stack, search counters, evaluation scratch values) are each declared as thread_local constinit, repeated by hand across many files. The storage class of this state should be decided in one place, so it can be adjusted for a platform or build without editing every declaration, and the split between headers and sources cannot drift.

Today every piece of per-thread engine state spells out thread_local constinit: root_list, root_count, root_index, root_alpha and root_beta, root_fail_flags, search_start, last_score, root_side, tag_counter, and root_moves_only with its count in this file, plus the move stack, the material and shelter scratch values, and the search counters elsewhere. The extern declarations in the headers repeat the same qualifiers. If a toolchain handles constinit on thread_local arrays badly, or if a build needs this state to be plain globals, the only fix is a sweep through every file. I'll add a small platform header that defines one storage macro, QV_THREAD_STATE. Each definition and extern will use that macro, and each file will include the header directly rather than rely on a transitive include. That is more robust than a typedef, because typedefs cannot carry storage classes, and simpler than wrapping the state in a struct, which would touch every access site.

The macro must expand to the same specifiers in the extern declaration and in the definition. Initialisers such as last_score = -MAX_SCORE still need to be constant expressions as long as constinit is part of the expansion. While I'm in the include blocks I'll put them back in alphabetical order. I'll also move the long trailing comments on root_fail_flags and search_start onto lines of their own. A build check should confirm that every translation unit compiles and links, and that searches give identical results on every thread.